When the Windows GUI app's standard output is redirected to a file or pipe, each trace line ends up with a doubled carriage return (CR CR LF). The trace lines already end in CR LF. The redirected output should match byte for byte what the code writes, so tools reading it see clean lines.

In wWinMain I already call setvbuf on stdout with _IONBF, so trace lines reach a redirected file or pipe as soon as they are written. The stream is still in the CRT's default text mode, though. Text mode turns every LF into CR LF on output. Our trace lines already carry their own CR LF, so the stored result is CR CR LF. I could strip the CR from each trace line instead. But the lines are built elsewhere, and that format is probably relied on. Switching stdout to binary with _setmode on _fileno(stdout) keeps the bytes exactly as written, and it sits next to the setvbuf call that already configures the stream.

This needs fcntl.h and io.h. The comment there should say both why output is unbuffered and why it is binary. One thing still needs a look: whether anything else writes bare LF to stdout and depended on the translation. A test should redirect stdout and check that each line ends in exactly one CR followed by LF.